Text that comes from the shared folder or from a user is escaped in two different ways before it reaches the terminal. The console prompts, notices and tray lines show C1 control characters (U+0080 to U+009F, as UTF-8) as \xNN. Names and report text from the shared folder only escape C0 and DEL, so a name carrying, say, \xC2\x9B reaches the terminal unchanged and is not quoted as unusual. I want one rule everywhere: every control character shown byte by byte as \xNN, with box prompts keeping their line breaks, and Japanese and U+00A0 left as they are.

Right now the console code has its own file-local helper, Visible. It escapes C0 bytes, DEL, and the two bytes of a C1 character: a 0xC2 followed by a byte from 0x80 to 0x9F. It takes a flag that lets LF through for the boxes. Separately, the report code has TerminalSafe, which walks single bytes and escapes only values below 0x20 and 0x7F. It has no C1 handling and no line-break option. ShownName decides whether a name is "plain" with its own byte test using the same C0/DEL rule. So a name with an embedded C1 CSI stays unquoted and unescaped in the line status and the report, while the same text typed into a prompt would be escaped.

I want a single function instead of two that have drifted. TerminalSafe is the one the report and line-status code already depend on, so I extend it with a defaulted keepLineBreaks parameter. Then I drop Visible and call TerminalSafe from ReadAnswer, ConsoleTray::add, showNotice, messageBox and inputBox, which means including the report header in the console file. Keeping Visible and copying its C1 rule into TerminalSafe would just leave the same duplication waiting to drift again.

Rather than peeking ahead at 0xC2 the way Visible does, I step through the text by UTF-8 sequence. A small inline helper in the codepage header, Utf8SequenceLength, gives the length that the lead byte announces. It returns fewer when a continuation byte is missing, and 1 for a byte that cannot lead. A character counts as a control when its lead is C0 (LF excepted if the flag is set) or 0x7F, or when it is a complete two-byte sequence starting with 0xC2 whose second byte is at most 0x9F. Every byte of a control gets escaped, and everything else is copied unchanged. The edge cases fall out of this. A trailing lone 0xC2 is a one-byte sequence and stays as it is. In 0xC2 0x7F the 0xC2 stands alone and only the DEL is escaped. U+00A0 (C2 A0) is not a control. Japanese three-byte sequences pass through whole. DisplayWidth can use the same helper instead of its own lead-byte table. That probably changes its count only for broken sequences, which now cover fewer bytes.

ShownName should ask the same question, so it computes TerminalSafe(value) once and treats the name as plain only when that result equals the input. That way a C1 character also forces quoting. The header comment on TerminalSafe needs rewriting to say exactly which bytes count and that the text may come from a user too.

A table test in the LogReport suite should pin down the following. An OSC sequence with BEL, tab, CR and LF, all escaped. LF kept but CR escaped when the flag is set. DEL on both sides of a stray 0xC2. The C1 characters 0x80, 0x9B and 0x9F escaped as pairs, with a trailing lone 0xC2 kept. Japanese, half-width kana, U+00A0, ※ and a literal backslash-x left untouched.